Parsing a release's update answer uses too much memory. These answers run to a hundred megabytes and more, mostly one Base64 text. Today the parser appears to make its own full copy of the answer before parsing, on top of the string we already hold, so peak memory briefly doubles. I want the answer parsed without that whole second copy. The parse limits, the refusal of DOCTYPE, and the results should all stay as they are.

Right now parseDocument rejects empty input and input larger than INT_MAX. It then hands the whole string to xmlCreateMemoryParserCtxt. As I understand that path, libxml2 builds an input buffer that holds the entire answer, so the bytes exist twice for the length of the parse. I plan to switch to xmlCreateIOParserCtxt with a small read callback over the existing string. Then libxml2 pulls a few kilobytes at a time into its own buffer. I'm not going to write the answer to a temporary file and parse that, because it adds disk I/O and cleanup for no gain. A push parser would mean restructuring the code that follows, which currently works on one context and document.

The reader keeps a pointer to the string and an offset. Each call copies at most length bytes, or whatever is left, and returns 0 at the end. Close does nothing because we own the string. The reader lives on the stack, so it has to outlive the parse. It does here, as long as the parser context is used only inside this function, but I should check where the context is freed. I pass XML_CHAR_ENCODING_NONE so libxml2 still detects the encoding from the bytes. The existing INT_MAX guard still applies, though the callback itself doesn't depend on it. The HUGE option, the silent error handler and RefuseDoctype are applied to the context as before, and I should confirm each still takes effect on an IO context. A test should parse a large answer whose Base64 text is bigger than the read size and get the same document out. It should also check that malformed XML and a DOCTYPE are still refused.